Images with 16 bits per sample are reduced to 8 bits differently from stage to stage. Some paths keep only the high byte, some tone-map, and some drop alpha. They should all give the nearest 8-bit value and keep alpha, so rotated, depth-converted and directly decoded PNGs agree.

Before rotating, applyRotation calls keepDepthWithin(image, 17, 32). Its comment says every depth outside 24 and 32 bits is brought to 24 bits, so 16-bit-per-channel images are cut down early and colour with alpha loses its alpha. Elsewhere, applyBitDepth handles only FIT_UINT16 grey and leaves 16-bit colour to FreeImage, which keeps just the high bytes. The direct PNG decode refuses 16-bit kinds altogether. I want one rule everywhere: scale each sample to the nearest 8-bit value and keep alpha. The depth clamp used here probably needs that rule too, so this comment has to say so. The comment should state plainly that 16-bit samples are scaled rather than sent to 24 bits.

The PNG decode tests should then accept 16-bit grey, grey with alpha, colour and colour with alpha, including gamma, interlacing and transparent-colour cases. They should match the general path byte for byte. The DDS reference should use rounding (v / 257) with alpha kept, not Drago tone mapping.